When program output passes the output pane's character or line limit in the middle of a batch, the pane shows less than it does when updated after every byte: only a beginning of the output before the pane-full line. The pane should show exactly the same text whichever way output is written, including the part that still fits. The fuzz check should then demand an identical pane instead of tolerating a shorter one. Console state also outlives a window today, so every test must reset it by hand before opening a window.

The fuzz harness sends the same bytes through a fresh window twice, once reading the pane after every byte and once only at the end. It uses beforeFullLine to split each result at FullLine. It then checks that both or neither reached the pane-full line. Without one it requires equal text. With one it only requires the byte-by-byte text before that line to start with the batched text. That looser check exists because a batch that crosses a limit currently drops output that would have fit. Before each window, show also calls WindowProbe::resetConsole, because the console's current line and last byte are static state on Tfrm_BF_IDE that outlives a window.

I am moving the console's state into an object each window owns, and making batched writing stop at exactly the byte where byte-by-byte writing would stop. After that, the prefix tolerance hides nothing real, so the check becomes plain equality of batched.text and byByte.text. Equality also covers the old check that both panes agree on reaching the full line, so beforeFullLine can go. The reset is pointless once nothing outlives a window, so show, the test window helper and the tests that build Tfrm_BF_IDE directly all drop the call, and WindowProbe loses resetConsole. WindowProbe::outputText must still write pending output before it reads. The harness depends on that for the byte-by-byte pass.

The bounds checks on each pane's size and block count stay as they are, since the limits must still hold. A unit test should pin down equality for a batch that crosses a limit. It should cover a letter and two breaks against a small line limit, one long line past the characters, breaks past the lines, and seeded random mixes of letters, CR, LF and NUL. It should also confirm that the pane-full text appears, so the rows really exercise the stop.